The trailing comments after constants in this file are padded with extra spaces so that they line up in a column. This does not match the layout the project's formatter produces. Reformat the block so that it agrees with the formatter and later formatting checks show no drift here.

Right now, maxWaitingEvents, maxWebProcessEnds and maxNotesPerKind carry trailing comments that are pushed out by hand so they line up. The neighbouring lines, webProcessEndWindow and maxWindowSide, have no comments. The formatter's output differs. It aligns trailing comments only across a run of consecutive commented lines, and it leaves a single space before a comment that stands alone. So the two adjacent lines keep a shared column, but the third comment drops back to one space. Nothing else in the files touched alongside this one is being done by hand: include ordering, continuation indentation and one-entry-per-line initializers all follow the same formatter output.

The change is whitespace only. The values, names and comment text stay identical, so behaviour cannot shift. No test is needed beyond the build passing and a formatter check that reports this file as clean.